The glow and flare draw reads the camera, modelview, projection and viewport out of OpenGL on its own, and it writes each light's flare brightness back into the Light. I want it to take the frame's prepared view and to carry the brightness outside the lights. That way the scene stays read-only while it is drawn, and occlusion is judged the same way the rest of the frame is. The flare tests still have to exercise it.

This file's tests call drawGlowsAndFlares(scene, frame, elapsed) directly in two places: drawGlowAlone and the StateAfterEqualsStateBefore case. Today that function picks the active camera, calls gluProject with matrices it queries itself, and stores flareIntensity on each Light. The new signature takes a const Scene, a FrameView, the elapsed count and an array of intensities, so both calls break. I won't build a FrameView inline at each call site. The shared test header gets a drawFlares helper instead. It builds the view from GL state and overrides the view matrix with the current GL modelview, because these tests set the modelview themselves. It then places the lights and passes scene.lastFrame.flareIntensity as the array the values carry over in. Both calls here become drawFlares with unchanged arguments.

The state test still has to show two things. GL state must be identical before and after the call, with both matrix modes active. There must also be no GL error, now that the projection goes through projectToWindow rather than gluProject. drawGlowAlone should keep returning the same lit box. Whether the extra glGetFloatv in the helper changes the snapshot probably needs a check, though a read should not change state.